Several source lines in the test fixture and related files run past the project's line-length limit, so the formatter reports them and they read badly in side-by-side review. Reflow them to fit the limit without changing any behaviour, so formatting checks pass cleanly.

In ServerDatabase, both the constructor's failure path and the destructor run the same PQclear(PQexec(admin.get(), ...)) call. Each builds a "DROP DATABASE IF EXISTS %1 WITH (FORCE)" statement from name_ on one line that is too long. The fix is purely cosmetic. I break after the first argument and align the query expression under admin.get(), which matches how the formatter wraps function arguments. I could pull the query into a shared helper, since the same drop text also appears in EmptyServerDatabase. That would change structure in a pass that is supposed to touch only layout, so I leave it alone.

The same kind of reflow goes into the other files as well: the R201Builder fixture, Group's initializer list, and the SQLite driver's probe. Nothing changes at runtime. The catch in the constructor still rethrows, and the destructor still swallows korva::Exception. No new test is needed. The existing server tests should keep passing, and running the formatter check afterwards should find nothing.